Many workspace widgets, the sidebar among them, each paint their own flat themed background. Each does this with its own paint override and theme-change hookup. That duplication is easy to get wrong and hard to keep consistent. The sidebar and its siblings should share one way of filling their themed ground and repainting when the theme changes.

WorkspaceSidebar today derives from QWidget and overrides paintEvent. The override returns early if m_theme is gone; otherwise it fills rect() with the theme's sidebarBackground. The constructor also connects ThemeSource::themeChanged to update so the fill follows theme switches. The top bar, the toast banner, the tab chip, the header bar, the approval modal and several tab views probably each carry the same pattern with their own colour. I'd rather have one small Panel base in the views kit. It takes the ThemeSource and a ThemeColor role, paints that colour, and repaints on themeChanged. A shared free helper is the other option, but each widget would still need its own paintEvent and connect, so a base class removes more.

For the sidebar, the class now derives from Panel and the constructor passes ThemeColor::sidebarBackground. The paintEvent override, the QPainter include and the themeChanged connection all go. m_theme stays because the rest of the sidebar still uses it. The same swap applies to the sibling widgets.

Panel itself has to keep the null-theme guard. A test should check that the sidebar's fill matches sidebarBackground and that it changes after themeChanged.